The main window's messages (connected, run ended, connect failed, panel command) are raw numbers. The viewer defines them as local WM_USER + n constants, the test host and tests write WM_USER + n inline, and comments cite 0x401 to 0x404. The stream port 8984 is also written out in more than one place. These should have one shared definition that every sender, receiver, test and comment refers to by name, so they cannot drift apart.

Today the viewer declares kConnected, kRunEnded, kConnectFailed and kPanelCommand as WM_USER + 1 to + 4 in an anonymous namespace. The panel test host maps WM_USER + 1..4 inline, and the tests post WM_USER + 1/2 and send WM_USER + 4 directly. The stream worker's comments and this panel hosting header speak of 0x401..0x404, and the workflow speaks of 0x464. Nothing ties these together, so a renumbering on one side would silently break the others. I am moving the message IDs, and kPhoneStreamPort for the 8984 default, into a shared common/main_window_messages.h under the vl namespace. The viewer, the test host, the tests and the stream worker include it, and the worker's port_ default and the viewer's SetPort call use the constant too.

This header has no code to change. Only its comments cite the raw numbers, so they have to name kMsgPanelCommand, kMsgStreamConnected, kMsgStreamRunEnded and kMsgStreamConnectFailed instead. That keeps the note about a sent panel command overtaking the posted connection notification true. The existing panel test still pins down the behaviour, now using the named constants: a config before connecting, hiding on run end, and a null command changing nothing.